The WebSocket protocol class and its peer interface use lowerCamelCase method names (receive, receiveSpace, closed, state, sendAll, deliver, waiting and so on). The rest of the codebase names methods in UpperCamelCase, so these stand out and mix two styles at every call site. The public and private methods should follow the project convention, and the fuzz harness and unit tests should keep building and behaving as before.

Today VornWebSocketProtocol exposes receiveSpace, receive, process, sendText, state, closed, closeReason and userAgent, and keeps private helpers such as scanHandshake, handleLine, finishHandshake, parseFrame, compact, consume, buffered and close. The peer interface it calls declares sendAll, deliver and waiting as overridable methods. I'm renaming all of these to UpperCamelCase: Receive, ReceiveSpace, Closed, State, SendAll, Deliver, Waiting, and the same for the rest. The handshake helper's matchLine, acceptable and response get the same treatment. I'm renaming, not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place. Behaviour must not change. The buffer arithmetic in ReceiveSpace, the 0xFF cutoff and the MAX_LINE close stay as they are.

Because the peer methods are virtual and overridden, every subclass has to move in step. That covers QuietPeer in this fuzzer and FakePeer in the unit tests. The override keyword catches any subclass left behind, since its old names then override nothing. Other peer implementations in the project probably need the same rename, so I'll search for them. In this harness that means the QuietPeer overrides, the Receive call before the loop, and the fuzz loop's calls to Receive, Closed, ReceiveSpace and State. The trap conditions stay the same: zero room, a state outside NEW..FRAME, and a Deliver text not starting with "User-Agent:". The existing tests are the check here. If they pass unchanged apart from the names, nothing regressed.